The light preview panel behaves like a second model view. Dragging on it spins the light's trackball the same way a model drag turns the model, so the highlight does not follow the mouse as the main view shows it. The panel also reports every mouse movement, even when nothing is being dragged, and the main window keeps reacting to those moves. Dragging on the light panel should move the highlight with the cursor, as seen from the main view. The window should hear only about real pose changes, from a drag or the wheel, on either panel.

Today the KxCGLPanel constructor turns on mouse tracking, so mouseMoveEvent fires even with no button held. After it tries the rotate, move and zoom triggers, it emits Mouse_Moved(pos) whether or not anything moved, and it calls update() only when something did. The window connects that signal to show the cursor position. wheelEvent zooms and updates but emits nothing. So listeners get noise on every hover and miss wheel zooms. The light track panel also shares Rotate_Drag, which turns its ball in its own screen frame and not the frame of the view that lights the model.

I plan to drop the mouse tracking and replace Mouse_Moved with Pose_Changed. The new signal is emitted only when a drag changed the pose, after the update, and also from wheelEvent. The main window connects both panels to View_Moved. For the light, I am adding an optional pointer to the view control. The main window sets it with set_Lit_View(mp_OGLPanel). With that pointer set, the rotate trigger goes to Light_Drag with the view's Modelview_Matrix, so the highlight follows the mouse. Without it, Rotate_Drag stays the fallback. This is better than a separate panel class: the move and zoom handling stays shared. The pointer is null by default, so the main view keeps its behaviour.

If no trigger matches, the handler returns early without an update and without a signal. A test should drag on the light panel and check that the highlight follows the drag, and that dragging on the main view still changes its pose. Mouse-drag tests that listened for Mouse_Moved probably need a look.